The update checker downloads a package with no size cap and no floor on speed. It accepts whatever the server sends, however large, and it waits forever on a server that trickles data. The wanted behaviour is to stop a package larger than a sane maximum, or larger than the size the information file announces for it. A download that stays far too slow for too long should also stop. Either way the user gets a plain message in the language file's German/English style, saying which limit was hit, with sizes written the way people read them.

Right now, actDLDownloadExecute starts the package transfer with -1 as its limit, so nothing bounds it. packageFinished can only report downloadFailed with either the transfer's error text or the save error. The transfer result carries a brokenLimit, and the request can carry a minimumRate. The dialog will cap each package at the smaller of the announced size and a 512 MiB ceiling, and it will ask for at least 60 KiB per minute. Then packageFailure needs user-facing reasons for the Size and Rate cases instead of raw transport text. So in the message class I add packageTooLarge and downloadTooSlow. Each follows the usual pattern: a language-file key, a DE/EN built-in fallback, and arguments filled in after the lookup, so a translated file can use %1 and %2 freely.

Sizes go through QLocale::formattedDataSize. A fixed precision reads badly, though. The 512 MiB cap should not show as "512.00 MiB", but an announced size like 1234567 needs decimals. So a helper finds the largest 1024 power not above the value. It uses 0 decimals when the value divides evenly by that power, and 2 otherwise. The rate is bytes*1000/periodMs per second, so 60 KiB over 60000 ms becomes "1 KiB". The period goes out in seconds as a locale number, so 300 ms reads "0,3" in German. Tests should pin the C-locale built-in texts for the defaults, and German decimals like "1,18 MiB" and "3,25 KiB" from a language file.